Several test files each hand-assemble receipts field by field: number, date, pay unit, a single line, the total and the uppercase total. This repeats the same boilerplate everywhere and ties every test to the receipt layout. The receipt-history GUI test should build its fixtures the shared, shorter way.

The receipt helper in the history-page test fills a StoredReceipt by hand. It parses the date with the "yyyy-MM-dd hh:mm:ss" format, sets payUnit, parses the total into a Decimal, and appends one line of "纸" in "个" at quantity 1. It then copies the amount into total and computes totalBig with MoneyToBig. Other tests carry near-identical copies of this. The store now takes a Receipt whose totals live on the header, so every copy would otherwise need the same rewrite. I'll make the helper return Receipt and build it through the shared TestReceipt builder from support/TestReceipts.h, chaining date, payUnit and one line. That keeps each call site a single expression.

A few things need checking. The builder's date must accept the same string format the old parse used, or the history page's date filtering and ordering could shift. The line's default unit should still be "个". The builder should also derive the total and uppercase total from the lines the way the hand-written code did. The existing tests on listedNumbers and sorting should still pass unchanged, which confirms the built receipts are equivalent.